When a binary dump clears out temporaries left by killed writers, it also removes any file whose name merely looks like one of them. That can include the text file the dictionary was just loaded from, which the dump should never touch, whatever that file is called. The cleanup needs to spare that file. The tests that check a dump leaves only the two output files should keep working unchanged. A new test of this case needs the same "which files in this folder start with this prefix" check, and it should not carry its own copy.

Today this test file keeps a small local helper, FilesStartingWith, that opens the test folder with opendir, walks it with readdir, and collects the names whose start matches a prefix using strncmp. That is the only reason it includes dirent.h. WriteReplacesBothFilesWhole and SecondWriterIsRefusedAndFailedWriteKeepsOldFiles use it to assert that exactly two "b." files remain after a write, with no temporary and no lock left behind. Those tests include the case where stale "b.pbd.tmp-1-2-3", "b.ht.tmp-1-2-3" and "b.pbd.lock" files are planted first.

The fix itself is in the dump path. The loader records the device and inode of the text file it read, and the stale-temporary cleanup is told to keep a file with that identity. To prove it, a test has to load from a text file whose name matches the temporary pattern, dump it, and then list the folder. Listing the folder is exactly what this helper does. The test probably belongs beside the loading tests rather than here. I could copy the function there, but two identical directory walkers would drift apart. The shared test support already holds ReadFile, WriteFile and FileExists, so the helper belongs there, declared in the header next to FileExists and defined in the support source, which then needs dirent.h. Whether that source already pulls in the header for strncmp still needs a look.

In this file the local definition and the dirent.h include go away. The three call sites become testsupport::FilesStartingWith, with the same arguments and the same expected count of 2. The behaviour stays the same: if the folder cannot be opened the result is empty, and the "." and ".." entries never match a "b." prefix, so the counts mean what they did before.

These tests should keep pinning down what they already check. After a normal write, and after a write that follows a killed writer's leftovers, only b.pbd and b.ht remain. The new case elsewhere should add that a source text file named like a temporary is still present after the dump, and that the real leftovers are gone.